Exporting a report to EMF/WMF, or to HTML with one file per page, cannot be stopped from the progress window, and the window does not show which page is being written. If the export is cancelled or fails partway, the pages already written stay on disk and look like a complete export. Cancelling in the progress window should stop the export promptly and report it as cancelled, not as a failed export. The window should follow the current page. A multi-page export should either leave all its files or none of them.

Right now `SavePageMetafile` takes no cancel signal. It renders the page with `ShowPage` and writes the EMF or WMF bytes straight away. `SaveAllPagesMetafile` loops over the pages and calls `SavePageMetafileFile` for each one, and each of those writes its own file atomically. That protects a single file, but not the set. If page 4 fails, pages 1 to 3 stay behind. Nothing in the loop calls `processEvents`, so a cancel click is not even noticed until the loop is over.

I'll add a `const bool* cancel` to both metafile entry points and to `SaveAllPagesMetafile`. Each page first calls `document.NotePage(page + 1)` so the progress window shows the page, then handles events, then checks both the caller's flag and `document.CancelRequested()`. I check a second time after `ShowPage`, because rendering can be cut short by a cancel, and I don't want to write a partial metafile then. For the all-pages export I'll route every page through one shared object that writes each file and keeps the whole set only when I call `keep()` at the end. Files written before a failure or cancel are probably rolled back, though I still need to confirm that the object removes them when it is destroyed without `keep()`. The HTML exporter also writes picture files, and it should use the same object, so the page HTML and its BMPs come and go together. For that reason `SaveAllPagesHTML` moves next to the HTML writer, which can pass that object into `HtmlPage`.

I thought about leaving `SavePageMetafileFile` in the loop and deleting earlier files by hand on failure. A shared writer keeps that cleanup in one place for both formats, so I'll go with it. The single-page `SavePageMetafileFile` still writes one file atomically, and it passes the cancel flag through.

On the calling side, the export methods in `TSestava` need one progress watch for the run and the export, so that a cancel maps to `seCancelled` and any other failure to `seNotExported`. Tests should cover three cases. Cancelling after the first page must leave no page files and return the cancelled result. A write failure on a later page must remove the earlier files. A full export must keep every page file and produce the same metafile bytes as before.